The wizard's edit fields commit their values only when editing finishes, and leaving a page with the keyboard or a button can skip that, so a typed value gets lost or is taken after the page is already gone. A refused value also says nothing to the wizard. A field's value should be taken before the wizard leaves the page. If the page refuses it, the wizard should stay on the page with the focus back in that field.

Today pages such as the self-dial page connect each QLineEdit's editingFinished straight to a commit, and that commit returns nothing. Pressing Enter, or a click on Next now that the buttons no longer take focus on click, moves the wizard while the field still holds an uncommitted value, and the order is unclear. The header band click also runs OnHeaderBandClicked inside PageView, even though a detection may move the wizard. I turn that click into a headerBandClicked signal so the window runs it.

For fields, I register each QLineEdit with a take function that reports whether the model accepted the value. On editingFinished I take the field only when it no longer has focus, because Enter goes to the default button, which takes it on the way out. TakeFocusedField, which the window probably calls before Back, Next or Finish, finds the focused registered field and takes it. An unmodified field counts as success. I clear the modified flag before calling take so the same value doesn't get taken twice. On a refusal I put the focus back in the field and select its text. Tests should check that leaving an edited field commits exactly once, that a refused value keeps the wizard on the page with focus restored, and that an untouched field passes.